The chart classes own their sub-objects through raw pointers. This covers titles, foot, gradient, walls, legend, the background picture, the wall and title brushes and pens, and the axis pens and fonts. Each class allocates them with new in the constructor and frees them by hand in a long destructor. That ownership is easy to get wrong: adding a member means remembering a matching delete, and a constructor that fails partway leaks whatever was already built. The chart, its parts and its axes should hold these parts with automatic ownership. Public accessors and behaviour must stay as they are today.

Right now TCustomChart creates eight sub-objects in its member-initializer list with bare new: m_title, m_foot, m_gradient, m_backWall, m_leftWall, m_legend, m_bottomWall and m_backImage. Its destructor deletes each of them by name. TChartWall, TChartFontObject, TChartTitle, TChartLegend and TChartAxis follow the same pattern. Nothing enforces that the initializer list and the destructor stay in sync. If any allocation or later setup in the constructor throws, the members built before it are never freed, because the destructor of a partly built object does not run.

I want each of these members to become std::unique_ptr built with std::make_unique, and each hand-written destructor to become defaulted. I considered keeping raw pointers and adding a guard object, but that only moves the bookkeeping elsewhere. A unique_ptr per member ties ownership to the member itself, and already-built members are released if construction fails. The destructors stay declared out of line as "= default" in the source file, so the complete types are known where they are destroyed. The header needs the memory include.

The public interface stays the same. Title(), Foot(), BackWall() and the other accessors keep returning raw non-owning pointers through get(), so callers and property streaming are unaffected. Inside the class, some places need a plain pointer. These are the initializer loops that wire OnChange over title and wall lists, DrawTitlesAndLegend passing m_title and m_foot to DrawTitle, and DrawWalls taking the back wall as a const pointer. Those spots need an explicit get(). The same applies wherever Assign is handed another object's member, as in TChartWall::Assign, TChartTitle::Assign and TChartAxis::Assign. Calls like m_backWall->Brush() work unchanged through operator->.

Member declaration order now matters for destruction. The unique_ptrs are destroyed in reverse order of declaration, after the destructor body, and this class's members go before the base TCustomAxisPanel is torn down. Before, the hand-written destructor deleted m_title first, at the start of destruction. The OnChange handlers point back at the chart, so I should check that none of them fires during teardown. A test should build and destroy a chart without leaks under a sanitizer. It should assign one chart's title, walls and legend to another and confirm the values copy across and PartChanged still fires. It should also confirm the accessors return the same pointer across calls.